Pi sends the whole answer text again with every streamed update, including updates that carry only tool-call arguments or thinking. The workspace should not count or redraw these as rewrites of the answer when the text has not changed. Needless redraws waste work and may flicker.

Each message_update from Pi repeats the full answer text so far, and only some of those updates carry an answer delta. A toolcall_delta or thinking_delta brings the same whole text again. In the page state, each entry has its text and a rewrites count. A rewrite should mean that the drawn answer really changed. I want to handle it this way: when the incoming whole text equals what is already drawn, the entry is left alone. I prefer this to filtering by the event type. A text comparison also covers an assistant_end that repeats the text, and it stays correct if Pi adds more kinds of delta.

The test streams "Let me" and " look". It then sends a toolcall_delta and a thinking_delta that both carry "Let me look", and then an end event with the same text. It checks that there is one entry with that text and that rewrites is 0. A final end event of "Let me look." must still count as one rewrite, so real changes are not hidden. The page-level tests check the same thing through the DOM counters.